Programs started under the test accessibility bus sometimes publish their widgets before they are connected to it. When a program asks the session bus where the accessibility bus is, it can already be offering its interface while still unconnected, so tests miss early widgets. Programs should learn the bus address the moment they start, and no stale address should be left behind on the display for the next program once the test bus goes away.

Today `AccessibilityBus::start` launches at-spi-bus-launcher with the private session bus address. It then asks that session bus for the accessibility address and reports success once `accessibilityAddress` is non-empty. Programs under test find the bus the same way, by asking the session bus, and that lookup is probably what lets them register widgets before the connection exists. A program that starts up reads the AT_SPI_BUS property on the X root window first, so I publish the address there with xprop and make `start` succeed only if xprop returns 0. The launcher itself would likely write that property too when DISPLAY is set. But its value could outlive this bus and mislead the next program, so I drop DISPLAY from the launcher's environment and set the property myself, where I control its lifetime.

In the destructor I remove AT_SPI_BUS from the root window, but only when `accessibilityAddress` is non-empty. That way a start that fails before finding the address does not touch a property I never set. The removal runs before the launcher and session bus are stopped. Xprop has to be present wherever the tests run. A test should check that a program's widgets appear right after launch, and that the root property is gone once the bus is destroyed.